The row buffer takes more memory than it should and slows down as it fills. Every value costs four bytes of position, every number and date takes eight bytes however small it is, and the buffer copies everything it holds each time it grows. Large result sets should take noticeably less memory and grow smoothly. Any row, including one bigger than the usual unit of storage, must still come back exactly as it was appended.

Today RowBuffer keeps every value in one std::string, bytes_, as a kind byte followed by the value's bytes. Alongside it, offsets_ holds a uint32_t start for every value, and a text's length is read as the distance to the next start. That layout costs 4 bytes per value. Whole numbers and dates always take 8 bytes. Each time the string grows, everything in it is copied. The 32-bit offsets also cap the total size. My plan is to store whole numbers and dates in 1 to 10 bytes according to their size, give texts and binaries an explicit length, and keep just one block-and-offset start per row. The rows go into 64 KiB blocks that never move, and a row never spans two blocks. I prefer this to enlarging offsets_ or reserving more up front, because only blocks remove the copying.

The difficult cases come at the edges of blocks. A row that outgrows its current block has to be moved whole into a new block, and that new block may need to be larger than 64 KiB. DropIncompleteRow also has to undo a row that has already been moved. The test should append a few thousand rows so that many blocks fill. It should include numbers at the encoding boundaries (63, -64, 64, 127, 128, -129, INT32_MIN, INT64_MIN, INT64_MAX), empty texts and binaries, binaries made of zero bytes, and texts of 200 KiB. Every 500 rows it should start a 70 KiB row and drop it. Then it should check Rows() and every value. Reserve loses its bytes_per_row argument, so its callers probably need a look.